Geo-referencing an image is not available yet: the main form only reports that the feature is missing. The geo-reference file reader stops after the header's control-point count, so the control points that follow cannot be loaded. Make geo-referencing work end to end.

Today parseGeoReference reads the header fields from a SequentialReader (through Zone, a text field, and ControlPointCount). It returns the reference right after that, and the bytes after the header are never read. An empty file still means "no geo-reference". Errors are caught as VbError and rethrown with context. MainForm::ShowGeoReferencing only calls notAvailable, so the geo-referencing form probably lives elsewhere now and needs the rest of the file.

I add an optional callback parameter to parseGeoReference. It receives the reader right after ControlPointCount, together with the reference, and is run only when it is set. Callers that only need the header stay as they are. The geo-referencing code can then read the control points in its own format without the parser having to know that layout. The callback runs inside the existing try block, so a read failure there gets the same file-name context. readGeoReference probably still needs a look, to decide whether it passes a reader through. Tests should pin down that an empty callback gives the same result as today, and that a set callback is called once with the reader placed after the count. They should also check that a fault thrown inside the callback comes back wrapped like a header fault.